Faces with very many corners, like a cylinder cap written as one face or a thread profile, have no tests at the scale of tens of thousands of corners. The triangulation is being reworked so these faces stay practical, and we need proof that the output is right, not just fast. For a simple polygon, triangulating must give a manifold disc of positive triangles that tiles exactly the polygon's area and passes the surface's full check. For collinear or self-tangled outlines it must still give n − 2 triangles over the original corners.

The suite already covers small degenerate outlines such as spikes, through a parameterized test over hand-written corner lists. Nothing drives the public path, AddFacet then Triangulate(4, 0), with a face of thousands of corners. A triangulator can be correct on six corners and still fail at scale: a near-degenerate ear test misfires, precision drifts across a long spiral, or a cut in a nearly pinched region goes wrong. In the polykern_detail code the Triangle alias is moving out into an ear-clipping header. That probably means the triangulator is being split out and reworked, and a rework like that needs coverage at realistic sizes.

Writing 20,000 corners by hand is not an option, so the outlines have to come from generators. I want convex, a two-radius star, a random star-shaped outline, a comb, a spiral, a saw, a subdivided square and tangles. The host benchmark probably times these same shapes, so the generators should live in a shared header that both the test and the benchmark include. Then the shapes that get timed are the shapes that get checked. This file leaves timing alone; it only checks correctness.

I want one test body with two levels of expectation, controlled by a flag on each case. Every case must produce only triangles, exactly n − 2 of them. For proper cases, meaning simple polygons with no collinear corners, I ask for much more. ManifoldDiscFault over the corner indices must report no fault. Every triangle's z component from AreaVector2 must be strictly positive. The summed doubled area must match the polygon's own doubled area within a relative 1e-9. After Update(CHECK_LEVEL_FULL), the surface's check report must be clean. The area sum catches overlaps and gaps that pure topology would miss. Counting triangles that are not positive catches flipped or zero-area ears.

For the subdivided square and the tangles I deliberately relax the checks. Collinear runs can force zero-area triangles, so positivity is not a fair demand. A self-intersecting outline has no tiling to compare against. For these I only pin down the count and that every corner index lies in [0, n). That keeps the triangulator honest about using the original vertices, and it does not claim a disc where none can exist.

The edge cases I care most about are the saw with teeth nearly touching the base at 1e-9 and the lattice tangle. In the saw, an orientation test with a sloppy epsilon could accept an ear that crosses the base. In the lattice tangle, corners coincide exactly. The star uses 10,000 points at radii 1.0 and 0.6, and the comb uses 5000. Their generators probably expand those arguments into larger corner counts, so n is taken from the outline size and never assumed to be 20,000.

The cases are named through the parameter-name lambda, and PrintTo prints just the name. Without that, a failure would dump 20,000 points into the log. The outlines are built once when the suite is instantiated, and at this size that is acceptable. The shape header and any ear-clipping internals still need a look to confirm the generators produce counter-clockwise outlines. The sign checks assume that orientation.